The command-line tool has several rough edges. Text from the logger's line or from a firmware file reaches the terminal raw, so stray control characters can clear or retitle the screen. `set clock=now` quietly starts a new recording without saying so, and any start mode given with it can be lost depending on argument order. `monitor` prints bare counts and exits 0 on Ctrl-C. During a firmware update, progress never reaches the image's full size, and Ctrl-C is not handled clearly. The tool should be honest and predictable in all of these cases, and tests should pin that down.

Today the CLI's `print` writes `text.toLocal8Bit()` straight to the stream. The logger's identity, its settings and the number the simulator reports all end up in `info` output or in error messages unfiltered. A bad line of a hex file is quoted the same way. Once everything printed goes through a printable conversion, one test can cover all three routes. It puts escape sequences in the logger number, the identity (an OSC title with BEL) and `wait`. It then checks that no byte below 0x20 other than newline, and no 0x7F, appears in stdout or stderr. The escaped forms must read `\x1B` and `\x07`. That covers `info`, the "did not take" message from `set` when the logger keeps its settings (exit 1), and the refused firmware file (exit 2). Newline must stay a real newline, or every message would collapse onto one line.

For `clock=now`, the clock command is "s" with the time followed by "t", which is what 新規開始 does: it begins a new recording. The help and the output should say so: "now: starts a new recording, as 新規開始" and "clock=now sent: a new recording started". The harder part is ordering. If `start=sleep` goes out before the new recording, the "t" probably overrides it. Sending arguments in the order typed would make the result depend on which the user wrote first. Rejecting the combination would be unfriendly. So the start mode should be applied after the clock command regardless of position. The test runs both orders from a "started" state. It looks for the "s" command, checks that "t" follows it immediately and that "f" comes somewhere after, and expects "start=Sleep confirmed" plus the settings' `started` flag at '0'. A change that is not read back cannot be confirmed by comparison, so the plan gives `Change` a field for what was sent and reports that instead.

`monitor` prints raw counts today, and its header is `time,x,y,z,temperature(C)`. Readings should be in G, using the logger's range: the header line on stderr should state "@1G=50". Timestamps should carry milliseconds. The fixed reading of 3, -2 and 9 counts therefore becomes 0.060, -0.040 and 0.180. An interrupt should end with the conventional 130 rather than 0, so scripts can tell it was stopped.

Firmware progress stops short because the configuration-word lines are skipped and never counted. The existing test also passed `--quiet`, which hid the progress. I drop that flag and expect "7525/7525 lines 100%" alongside the unchanged count of 7522 loader lines. Progress is measured against the image's size, skipped lines included.

Ctrl-C in the middle of sending an image must not leave the logger half-flashed. The tool should refuse it with "Ctrl-C is not taken" and carry on. The test makes the simulator answer late with `setSlow(150, 0)` and writes a small image. It waits for "firmware [" on stderr and then sends SIGINT. It expects exit 0 and "9/9 lines 100%" after the refusal, which is eight records plus the empty line after the last line end. Counting that trailing empty line is an edge case the progress total has to agree with.

Some things still need a look. Other commands may print device names through paths other than `print`. JSON output probably needs its own escaping rather than this terminal-facing one.